Key generation on the token ignores whether the random source actually produced the new key identifier. If the source fails, the pair is still made, under an all-zero identifier or one left half written. Every pair made that way shares the same identifier, so a later certificate import can attach to the wrong key. When no fresh identifier can be had, key generation should fail with the usual failure event and a log entry that says why. No key pair should be created, and the previously generated pair should stay the one in use. Generation should work normally again once the source recovers.

Today `gen_keys` fills an 8-byte, zero-initialised `id` with `RAND_bytes` and casts the result to void, as its comment says. Whatever the call did, it goes on to set `key_id` and `key_label` from those bytes, clears `key_found` and then makes the pair. A source that writes nothing yields an all-zero id, so every pair made that way collides, and the find-by-id lookup used at import can no longer tell them apart.

The fix is to check the outcome before touching any worker state. `RAND_bytes` reports success only when it returns 1, so I compare against exactly that. On failure I log "Key generation failed" and "the random source gave no key identifier", call `send_keygen_failure(false)` and return. Because the return happens before the assignment to `key_id`, the earlier `key_id`, `key_label` and `pubkey` are left as they were. I considered zeroing the buffer again or retrying, but a retry only hides the fault, and falling back to a deterministic id is exactly the collision I want to avoid. The failure event and its arguments should match what other keygen failures send; I'm inferring that from the existing helper and the test's `title`/`generic` constants, so I should confirm it.

Driving an OpenSSL RNG failure from a test is awkward, so the worker gets a `std::function<bool(Bytes&)> random_bytes` member. When it is unset, the real `RAND_bytes` path runs. The header needs `<functional>`. One edge case is a source that writes part of the buffer and then fails. That must be treated the same as one that writes nothing: a half-filled id is no better, so only the boolean matters.

The test first makes one good ECDSA P-256 pair and records its id, label and EC x coordinate. Then, for both failing sources (untouched buffer, and first byte set to 0x5A), and for RSA 2048, P-256 and P-384, it checks several things: the events are opFailed with code 3, the log has exactly the three lines, and id, label and public key are unchanged. Afterwards it searches the session for public and private key objects and expects exactly one of each. That proves no pair was created under any id, not just the zero one. Finally it resets `random_bytes` to null, generates again, and expects keysGenerated with a new id.